The sizing code currently lives in a bare top-level `sizing` namespace. That name is generic and could collide with other libraries linked into the same program. The shared pattern-shape check is also filed under a fuzz-specific namespace and directory, even though the exhaustive formatting checker uses it too. Callers should reach the sizing API under the project's own `velmora` namespace. The shape helper should belong with general testing support, not the fuzzer. The fuzzer, benchmarks, unit tests and Qt form all need to follow.

Today every consumer names the sizing API as `sizing::SizeReceiver`, `sizing::FormatByPattern`, `sizing::SizingState`, `sizing::PowerClass`, `sizing::CompressorKind` and so on. That includes this fuzz target, the benchmarks, the receiver tests, the Qt `Form1` and its header, and the float-formatting checker. The shape predicate is `velmora::fuzz::HasPatternShape`. The checker pulls it in through a relative path back into the fuzz directory, which couples a general test to the fuzzer's layout. The sizing library itself is moving under `velmora`, and the helper is moving to `velmora::testing`. Every call site has to be updated in the same step, or nothing compiles.

I could add a namespace alias or a `using namespace velmora;` at the top of each file and keep the short spelling. I prefer writing `velmora::sizing::` out in full at each use. It makes the ownership obvious at the call site and avoids a blanket using-directive. The receiver test already has a block of using-declarations, so those change to the qualified names and the rest of that file stays as it is. Only the one `sizing::FormatByPattern` call there is spelled out.

This is purely a naming change. The pattern "#0.0#", the separators "," and ".", the power-class range 0 to 5, and the screw/piston split all stay the same. The existing fuzz, unit and exhaustive checks should pass unchanged; building all targets is the real test. The header include paths for the sizing headers, and the build files that locate the moved shape helper, still need a look.